The headless run misbehaves in two ways. A DISPLAY or WAYLAND_DISPLAY that is set but empty counts as a display, so --print/--screenshot runs don't fall back to offscreen. And a --listen port that is already taken isn't refused up front the way a bad input file is.

Today prepareHeadless decides there is a display when DISPLAY or WAYLAND_DISPLAY is merely set. It also skips the offscreen fallback when QT_QPA_PLATFORM is set. An empty value, which scripts and CI often export, then counts as a real setting. The platform plugin probably fails on it. I'll test for non-empty instead, for all three variables, and leave the -platform argument check and the trigger flags alone. A test should show that an empty DISPLAY together with --print yields offscreen, and that a non-empty QT_QPA_PLATFORM is still respected.

The second gap is in checkCommandLine. It calls checkInputFiles, which only loads the securities, replay and actions files. A taken --listen port surfaces only once the run is under way, not before any window. Rather than add a second check call, I'll widen the existing one to checkInputs. When listenPort is not 0, it tries ListenFeed().listen on a temporary object, which closes the port again so the run can bind it anew. Failure keeps the same printError and exit code 2. The header comment and the name must change together. A test should occupy a port and expect exit 2 with the one-line message.